When a client connects to the device over TCP, small frames the device sends are sometimes held back and arrive late or in bursts instead of the moment they are produced. Each frame should go out immediately, so clients see device output with low latency.

In Device::run, when the listening socket is readable, I accept the client with accept4 as non-blocking and close-on-exec, store it in m_fd, call connected() and notify m_changed. The socket keeps the kernel's default TCP options, so Nagle's algorithm is on. A device emits small frames one at a time. With Nagle on, a small write can sit in the kernel while earlier data is still unacknowledged, which probably explains the lag, and delayed ACKs on the peer can make it worse. I will set TCP_NODELAY on the accepted socket right after accept4 succeeds and before it becomes m_fd, which also needs netinet/tcp.h.

I prefer this to batching writes in user space, because each frame should leave as soon as it exists. I ignore the setsockopt return value: if it fails, the connection still works and only the latency gain is lost. I need to check whether m_listen can be a Unix socket, since sys/un.h is included. On an AF_UNIX socket, setting TCP_NODELAY should just fail and be ignored. A test could accept a TCP client and read TCP_NODELAY back with getsockopt to confirm it is set.